Some video files get no thumbnail. Typefinding names them by a sound type: a Matroska file it calls audio/x-matroska, or an MP4 whose brand makes it audio/x-m4a. The thumbnail pipeline then refuses to open the container at all, because it stops decoding any stream whose type is audio, text or subtitles. Yet such containers can still hold a video track or cover art. The whole file's type should always be opened, and sound, text and subtitle streams inside it should still be skipped, so these files get thumbnails too.

The pipeline uses decodebin, and the OnAutoplugContinue callback on its "autoplug-continue" signal decides whether each newly found pad is worth decoding further. It returns TRUE for caps that are null, empty or ANY. Otherwise it looks at the name of the first structure and returns FALSE for anything starting with "audio/", "text/", "subpicture/", "subtitle/" or "closedcaption/". That is right for elementary streams coming out of a demuxer, where it saves loading audio decoders the thumbnail never needs. But the same callback also runs for the very first pad, where typefind reports what the whole file is.

That first pad is the cause. Typefinding can name a container by a sound type. Matroska can come out as audio/x-matroska, and an MP4 can come out as audio/x-m4a because of its brand. The prefix test sees "audio/" and returns FALSE, so the demuxer is never plugged and a file holding a picture gives no thumbnail.

I don't want to special-case those caps names. The list would never be complete, and an audio/x-m4a that really is only sound would then be opened needlessly. The cleaner test is where the caps come from: if the pad belongs to the typefind element, its caps describe the file, not a stream, so I always return TRUE. I find the owning element with gst_pad_get_parent_element and compare its factory name against "typefind". Anything else keeps the existing prefix filter. That still drops real audio and subtitle streams.

There is a catch. The pad decodebin passes to the signal is probably its own ghost pad, not the typefind element's src pad, so its parent would be decodebin itself. So when the pad is a GstGhostPad I take gst_ghost_pad_get_target first. That returns a new reference, which I adopt into TGstRef<GstPad>. For a plain pad I add a reference with Ref, so both branches release it the same way. The target can be null, and the pad can have no parent element. In both cases I skip the typefind check and fall through to the caps filter. gst_element_get_factory can also return null, so I check for that before comparing names with g_strcmp0, which itself handles null. The parent element reference is also adopted, so nothing leaks on any path. I'll put a short comment above the function saying why the file's own type is always opened.

While I'm in the file I'll rewrap a few lines that run past the line width: the autoplug-continue and deep-element-added g_signal_connect calls, the OnAutoplugSort signature, and the Open/DurationSec check in GrabThumbnail. These are layout only and change no behaviour.

A test should cover a Matroska or M4A file that typefind names with an audio/ type but that holds a video track or cover image. It should get a thumbnail where it got none before. A second check should confirm that a pure audio file still yields no thumbnail without hanging, and that in an ordinary video file the audio and subtitle streams are still not decoded, so the speed gains around OnAutoplugSort hold.